At scan start the stored digests are read on a single connection in one pass, which is slow when the cache holds many rows. Loading should be spread over several connections working at once. Every stored row must still be found and reused, however the row keys are spread, even across the whole 64-bit key range.

Today loadHashCache steps through the table on one connection. It takes rows in batches of 64 and prefetches each file's slot and path so the lookups overlap. I plan to read the lowest and highest fileID, each as a look-up at one end of the table. I then cut that span into up to loadingConnections ranges, one for each 12500 keys of width, and read each range on its own connection and thread. A path has at most one row, so a file gets one entry from whichever range finds it, and entries are added under a mutex a batch at a time. An empty table (null minimum) simply returns.

The risk is in the arithmetic. high minus low overflows a signed 64-bit value when keys lie near both ends, so widths and spans must be unsigned. The test should store keys from about -8e18 to 8e18, check that bound, and rescan. The same three groups, 9 loaded rows and a full-read count still at 9 should show that every range was read and nothing was hashed again (assuming the counter accumulates across scans).